When the reader window is freed, for example when the messenger unloads the plugin, it joins every feed and picture worker. A worker blocked in the system's network code holds up the stop until that request's own deadline runs out. The messenger only gives a plugin about two seconds to stop, so a stalled server can make the whole plugin shutdown overrun. The stop should wait for workers only up to a bounded time, well under the messenger's limit. Any worker still blocked then should be left to finish alone, and its late result must never reach the freed window.

Today the destructor first flushes any pending read marks and cancels the shared request token. It then resets `images_` and `ownStarter_`, which joins the picture threads. After that it calls `RetireWorkers` on each feed and clears `rss->Retired`, which joins the feed and check workers. Only then does it close the poster. Cancelling helps only while a request is inside our own code. If a thread sits inside a blocking system call, the join waits until that call's deadline, and that can be longer than the messenger will wait for the plugin.

The fix is one shared deadline for the whole stop, `kStopWait`, set at 1500 ms so it stays clear of the messenger's 2 s. I take the deadline once, from `steady_clock::now()`, and pass it to a new `StopWorkers` method. That way the image queue and every retired worker all draw on the same budget; giving each its own timeout would let the total add up past the limit. Inside `StopWorkers`, `images_.Stop(deadline)` handles the pictures, and each retired `TWorker` gets `Stop(deadline)`. I expect that to use `JoinUntil` and then detach if time runs out. Closing the poster afterwards is what keeps a detached worker's late post from reaching the freed window. That still needs a check against the poster's closed behaviour.

The picture side needs restructuring to make this work. The separate `IImageWorkerStarter` with its optional owned thread starter gives no handle to join with a deadline. So I move pictures onto the same `IThreadStarter` abstraction the feeds use, through a `PictureThreads` service defaulting to `SystemThreads()`. `TImageQueue` then becomes a plain member built in the initializer list, taking the starter and poster. Every `images_->` call becomes `images_.`, including the one in `StringGrid1Click`. The factory that builds the real services must pass `PictureThreads` too. The member order has to keep `images_` after `services_` and `poster_`, since it is built from them.

There are some edge cases. `Feeds()` may be null, and then only the pictures are stopped. A worker that has already ended must return at once. A detached worker keeps touching its `TFeedRunState` through a shared pointer, so that state has to outlive the window. Its `Loading` flag should stay set until the worker really ends.

In the tests, the hand-written run-at-once picture starter gives way to an `ImmediateThreads` helper whose threads have already ended. The feed starter becomes swappable, so one test can use `HeldThreads`. That test starts a load and frees the window. It then checks that `LoadThread` is cleared while the run is still `Loading`. Next it runs the held job and checks that `Loading` drops. Finally it checks that no `WM_FEED_LOADED` message was queued.